The MatcherCreate benchmark reports a match count but never checks it, so a run where the matcher quietly drops matches still looks healthy and gets reported as throughput. The benchmark should fail when not every entry on the generated GBK page matches, so its numbers stay trustworthy.

gbkPage builds a page of roughly kPageSize bytes by appending entry(n) until the size nears kPageSize - 4096. The loop counter is local to the lambda, so nobody knows how many entries went in. MatcherCreate stores matchCount() in matches and publishes it as a counter, and nothing compares it to anything. If the matcher falls back, stops early, or runs out of JIT stack partway through a page, throughput still prints. That is the failure I most want to catch, since the JIT stack settings are being changed at the same time.

I'll lift the counter into a file-scope int that the page lambda increments. The page is built once as a static, so the count is fixed before any timing starts. After the timed loop, if matches differs from that count, I call state.SkipWithError with a short message. Hardcoding an expected number would drift whenever entry() or kPageSize changes. This assumes the pattern matches once per entry, probably true for the benchmark's pattern. The exact-count and deep-backtracking behaviour is covered separately by unit tests.